The numeric routine set is chosen by one global switch. Every engine reads it, and callers have to set and restore it around a run. That makes it impossible to run two engines on different sets at the same time, for example reference and default on separate threads. Each run should carry its own choice of routine set, and engines should share no state.

Today RunRoad saves SelectedRoutineSet(), calls SelectRoutineSet(set), runs ProcessFile or ProcessFileParallel, and then restores the old value. The tests, the digest tool and the CLI's reference option also write to the same global. Two runs in flight at once therefore race on it, and an exception inside the processing skips the restore. Wrapping the save and restore in a guard or a lock would not fix this. It would only serialise the runs, and it would still be state hidden outside the engine. So I pass the set as data instead. The engine options get a Routines field, and ProcessFile, ProcessFileParallel and InitEngine take those options. RunRoad then just fills in engine.Routines = set and passes it along.

Every caller of the global has to move over. That covers the equivalence test, which needs separate reference and exact options, the digest tool's argv handling, and the CLI, where options.Engine.Routines replaces the global. I still need to check whether SelectRoutineSet can go away entirely. The thread test should run one engine on Reference and one on the default set at the same moment. Each should match what it produces alone, including the per-frame roughness levels. It should also assert that the two sets' levels differ, because otherwise reading the set from the wrong place would go unnoticed.